The cut boundaries grown around islands come out with far too many nodes. Where the rounded offset arcs meet the straight sides taken from the traced outline, the contour breaks into many tiny steps that the plotter knife cannot follow. The boundaries should carry only nodes the knife can actually cut, with the shape otherwise unchanged.

Right now grownIslands offsets the outer paths with ClipperOffset using round joins on closed polygons, runs it into a PolyTree, and returns islands(tree) as they are. Round joins approximate each arc with many short segments. Where those arcs meet the sides that survive from the traced outline, the result is a run of tiny steps, far finer than one plotter step, and each one becomes a node on the cutting layer. I mean to simplify every grown path within ArcTolerance / Scale, which is a plotter step in document units. I'll reuse ContourTracer::simplified so the rule stays the same as for traced contours, and I won't add a second simplifier.

The conversion needs care. I convert with toPolygon, drop its last point, because I assume it closes the loop as the pop_back afterward suggests, simplify, convert back with toClipper, and pop the closing point again. This needs to match how the helpers really close loops, which I still have to check. Paths with fewer than 4 points are left alone. The benchmark should also count nodes on the cut layer next to contours, so the drop in node count can be seen while the count of one contour per label holds.